In a forecast dossier, a figure typed into an input cell for year N+1 (volume, average transaction, purchases, fixed charges, taxes, headcount, pay, stock days) is also used for N+2 and N+3 when those cells are left empty. The window shows those cells blank, so the user cannot see what the forecast actually uses. The same is true of the example's general factors, which start from last-history-year figures. Empty carried cells should show the carried figure in grey, while typed figures stay in their usual ink. A figure typed in a later year takes over from there. Deleting it brings the earlier figure back. Saving keeps only what was typed.

The book already knows that some empty cells carry a value from elsewhere: it has `Carries`, `CarriedText` and `CarriedValue`, plus a per-sheet set of carried cells in the format extras. The range renderer, though, skips any empty slot outright. So in the view a carried cell looks identical to a cell with nothing behind it. Printing and export need the same figures, but my concern here is the view tests, which have to prove what the user sees on screen rather than only what the book returns.

On the renderer side, an empty slot with a carried value should be painted with that value under the cell's own style, in grey. There is a second effect. Left- or centre-aligned text currently runs over any empty neighbour, and it would then be drawn across a carried figure. Text should therefore only spill into neighbours that are empty and show no carried value. I am not adding a placeholder value to the cell. The carried figure has to disappear once a value or formula is entered, and it must never reach the file. Drawing it in paint keeps typed and carried figures strictly apart.

For the test I need to type a figure the way a user does. The test that checks no column moves under the mouse already has an inline loop for this. It focuses the proxy, sends the keys, finds the editor (the focus widget or else the visible line edit), asserts that editing is on, and presses Return. I will lift that loop into a `TypeAndEnter` helper and have the old test call it, so both tests go through one path. Around that helper, a second helper will scroll so the row is visible, make the cell active, and either type a figure or press Delete to erase it.

To check what is shown, I read the text from the book. For an empty cell that means `CarriedText`, otherwise `Text`. I then grab the view's image and scan the cell's rectangle, inset slightly to avoid gridlines. A pixel that is strongly blue, or darker than 80 in every channel, counts as typed ink. A near-neutral pixel with a red channel between 100 and 170 counts as grey. A carried cell must show grey and no typed ink, and its text must equal the source figure. The thresholds are rough, so I want cases where the two inks clearly differ.

The main test runs through eight inputs, split between components and general factors, in columns 3, 5 and 7 for N+1, N+2 and N+3. For each input it types a figure into N+1 and expects N+2 and N+3 to stay `ctEmpty` and show that figure in grey. It then types a different figure into N+2, which should be typed ink, with N+3 now following N+2. Deleting N+2 should bring back N+1's figure in grey in both later years. Finally the test saves, closes every window, reopens, and checks that only N+1 holds a value while the later years still show the figure in grey. That proves the link is recomputed on opening and is not stored in the file.

A second test opens a copy of the example dossier and checks the general factors 730300, 750100 and 750300. Left empty, these should show the same history figure in grey in all three years. The test skips when no example is built. Screenshots of each case help when the pixel checks fail.